The message shown when a value is corrected on leaving a field can only be an error titled "Chyba". Some corrections are only worth a warning, and several fields' problems are to be reported in one message. Callers need to show either an error or a warning, with the matching title.

Today ShowCorrectionMessage always builds a QMessageBox with the Critical icon and the title "Chyba". The form is moving to one message per run of left fields. The range checks of typed values also now happen when a value is finished, not while typing. Some of those reports are warnings rather than errors, so the caller has to pick the severity. I let the caller pass a QMessageBox::Icon and derive the title from it: Critical gives "Chyba", anything else gives "Upozornění". The alternative is a second function or a separate title parameter. That would duplicate the kept-keys event filter setup or let the icon and title disagree.

The header needs QMessageBox included, and its comment should mention both titles. Every existing caller has to pass an icon, probably QMessageBox::Critical where the behaviour should stay the same. A test should check that the recorded message carries the icon that was passed. It should also check that characters typed into the box are still kept for the next field.